The race flow types, the main game scene, and the race-track settings table and its lookup are still referred to through a MainGame:: qualifier throughout the race tests: ReadyRaceFlow, InRacingRaceFlow, FinishedRaceFlow, MainGameScene, RaceTrackSetting and raceTrackSettingOf. These types are meant to be used by their plain names, so the tests should name them that way too. The test code should then read like the rest of the project, and the tests should keep building and checking the same race behaviour as before. No test expectation should change.

The race tests name the race flows, the scene and the track settings through a MainGame:: prefix. In this file that means MainGame::ReadyRaceFlow, MainGame::InRacingRaceFlow, MainGame::FinishedRaceFlow and the constant MainGame::InRacingRaceFlow::UNFINISHEDTIME. The expectations about stages, frame counts, scene stacks and lap times do not depend on that qualifier. These types are meant to be reached by their plain names, and the shared fixtures are dropping the prefix in step. The test should do the same.

The job is mechanical: write ReadyRaceFlow, InRacingRaceFlow and FinishedRaceFlow unqualified wherever the in<F>() template is used, in the while conditions and in the lap-time check against UNFINISHEDTIME. I considered a using-declaration or a namespace alias at the top of each test file. That would leave the tests looking like they rely on a namespace they are supposed to be free of. Spelling the plain name is simpler, and it matches what the shared fixture does with ready() and scene().

The other test files need the same treatment. The fixture's ready() and scene() helpers cast to ReadyRaceFlow* and MainGameScene*. The restart, race-flow, coin, tournament, track-table, target-word, standing-sweep and race-end tests use in<...>(), construct a MainGameScene directly, or call raceTrackSettingOf. The fixture's scene() helper also gets shorter and fits on one line.

Whether the unqualified names resolve depends on the declarations in the headers. I still need to check that these types are visible at global scope from the headers the tests include, and that no other file that is not a test still uses the MainGame:: spelling.

Edge cases here are about name lookup, not behaviour. in<F>() compares the scene's current XState against F. If another type with one of these plain names were also visible, the template argument could resolve to the wrong class. The check would then quietly return false, and loops like "while in<ReadyRaceFlow>() && ..." would exit at once rather than fail to compile. So I want the names to be unambiguous.

For the same reason, the existing expectations are the real guard. The ready loop has to stop at 424 frames after a restart, and the finished flow has to push the result page after 302 steps. With a wrong type, those counts and the ASSERT_TRUE(in<InRacingRaceFlow>()) checks would break first. No new test is needed. The tests should build against the unqualified names and keep every count and stack comparison exactly as it is now.